When a printed timetable form is lost or spoiled, for example by a paper jam or a printer left offline, the only way to get it again is a whole new run. That means typing the train number again, fetching the timetable again and answering the locomotive and speed questions again, and the answer may no longer match the sheet the crew already has. Users want `--reprint` to print a recent form again exactly as it was, optionally picking an older one by its place from the last. They also want `--reprint --list` to show which forms are kept. The `--help` text should also say that the destination setting decides where a form goes.

Today `parseCommandLine` runs the options through `takeOption`, collects every word that is not an option as an operand, and rejects the first one as "unexpected argument". Nothing lets a run skip asking and fetching. I am adding two long-only options, `kReprintOption` and `kListOption`, to `LongOnlyOption` and `kOptions`. `takeOption` sets the new `reprint` and `list` fields of `CommandLine`, and `reprintNumber` defaults to 1, meaning the last form.

The number is the awkward part. With getopt, `optional_argument` would only accept `--reprint=3` and not `--reprint 3`, and `--reprint 3` is the form people will type. So I register `--reprint` with `no_argument` and take its number from the operands after parsing. The rule is narrow on purpose: when `reprint` is set, `list` is not, and there is exactly one operand, that operand must be a single digit from 1 to 9. "0" and "12" get "… is not the number of a kept form, such as 1 for the last one", with the word quoted. If the word is accepted, I store it and clear the operands. Two words, such as `--reprint 1 2`, skip this step and fall through to the old "unexpected argument" message on the first word. A number given with `--list` skips this step too and gets the "unexpected argument" message. The parser cannot know how many forms are actually kept, so a number past the real count probably has to be refused where the kept forms are read. That code still needs a look.

In `conflictOf`, the new checks come before the existing ones. `--list` without `--reprint` is refused. `--reprint` is refused together with `--check`, `--settings`, `--list-printers` or `--service`; `--service` makes no sense because a reprint fetches nothing. `--list` with `-o`, `--printer`, `--drawn` or `--view` is refused, since a listing prints no form. `--reprint` with a destination option is allowed, so the existing destination conflicts still apply to it.

For the help text, I add the two synopsis lines and the option descriptions. The refusal age comes from `kKeptFormHours` in `driver/kept_forms.h` and goes in as placeholder `{1}`, so the text and the code cannot disagree. The destination setting already exists in the settings code, so I also mention it in the opening paragraph and in the `--settings` and `--check` lines, which were out of date.

There is also a cleanup. `destinationRequestOf` is defined here, and the destination-setting code has an identical `destinationOptionsOf`. A reprint needs the same request, so I drop both and keep one `destinationRequestOf` in `driver/destination_request.h`. That means deleting it from this file and from the command-line header, and switching `chooseDestinationRequest` and `runConnectionCheck` over to it. Other callers of `destinationOptionsOf` may still need updating.

The tests should pin down the following:
- `--reprint -o b.prn` gives number 1 and keeps the output.
- `--reprint 3 --drawn --start-menu` gives 3 together with drawn.
- `--reprint --list` sets list.
- "0" and "12" get the exact refusal text with quotes.
- `--reprint 1 2` names "1" as unexpected.
- `--list` alone, `--list` with `-o`, and `--reprint` with `--check` or `--service` each give their exact messages.